The moves benchmark is noisy. It takes only five runs each way and prints just the best times, so one odd result is hard to tell apart from a real slowdown against the goal of at most 3 times the plain insert. Also, when no message library setting is given, it may not find its message lines. Wanted: more runs, an optional per-run readout, and a default message setting.

Today main runs PlainInsert and Save five times each and keeps only the minimum of each. The header comment also says five. With only five samples, a busy machine can push the best time around. Because the per-run values go straight into std::min, I cannot see how spread out they are or whether one side drifts. I am raising kRuns to 9 and fixing the comment to match. Each run's pair goes into locals first. When MOVES_BENCH_VERBOSE is set in the environment, those locals are printed as "run N: plain save". The normal output, rows plus the best times and their ratio, stays as it is, so scripts that parse it keep working. An environment variable is cheaper than adding a second argument next to the rows argument.

The benchmark sets TZ and calls hvsetorg before connecting. Code under Save probably reads its messages through MSGLIBINI. I am setting MSGLIBINI to SKEDRA_MSG_INI with overwrite 0, so a value the user already set is kept. That macro has to be defined by the build for this target, and the build setup still needs a check for that. Checking this by hand is enough: with the variable set, nine run lines should print, and without it the output should look as before.